KvoPaperStore has pairs of functions that do the same thing. CopyCodeToQuestions, Recount and RecountAll each come in one form that opens its own connection and another that takes the caller's connection. The two forms are kept in step by hand, and it is not clear which one a caller should use. The wanted state is one form of each, always taking a connection. A one-off call should still be simple to write. The behaviour stays the same: one transaction, the same counts returned, and -1 or false on failure.

Today the header declares CopyCodeToQuestions twice. One version takes just the paper number, index, code and error and opens its own connection. The other takes a db::LocalDb& plus a JobProgress*. Recount and RecountAll are split the same way, one without a db and one with a db::Db&. Both forms promise the same effect, so the connectionless ones only wrap the others. A reader has to check that the two documented contracts really agree, and whoever edits one can forget the other.

I'll drop the connectionless overloads and keep the connection-taking ones. On CopyCodeToQuestions, progress gets a default of nullptr so callers without a job can leave it out, and the comment says progress applies only "when given". Recount's comment now covers both cases: inside the caller's open transaction, or in one of its own when none is open. Callers that only need a connection for one call can pass KvoBiaoZhun::LocalCall(), so the header includes KvoBiaoZhun.h. I need to make sure that include does not break the core layering test. Callers like FrmLogin::OnUpload and RecountPaper can hold a db::LocalDb from KvoBiaoZhun::OpenLocal() instead. The bench and Count/KvoQuestionStore callers get updated the same way.

The test keeps its meaning and only changes the call form. Each of the five columns gets its code set on both questions of P1, including an empty code and a quoted one. Index 0 and index 6 return -1, and an unknown paper returns 0. A failed UPDATE returns -1 with an error containing "失败". The error pointer now comes after an explicit nullptr for progress.